The progress line that hdadmin draws during long steps breaks up when its text is wider than the terminal. The row wraps, and the carriage return then goes back only to the start of the last row, so the screen fills with stale fragments. The blanking of leftovers from a longer earlier text is also wrong when the text holds non-ASCII characters, because the line's width is measured in bytes. The line should always stay on one row of the current terminal, whatever its width. It should be cut cleanly, and no multi-byte character should be split.

Today `draw` writes a carriage return and the whole text. If that text is shorter than `l.width`, it pads with spaces and writes the text again. It then stores `text.size()` as the new width. Nothing compares the text with the terminal's width. A long step label or counter wraps, and every later "\r" redraw lands on the wrapped row and leaves the rows above it behind. The width is also counted in bytes, so a UTF-8 label pads too many blanks. That overshoot can itself push the row past the edge.

I'll ask for the terminal's width on every draw, so a resize takes effect. The order is TIOCGWINSZ on standard error (the stream the line goes to), then a COLUMNS value that parses completely as a positive number, then 80. The text is cut to at most columns−1 characters, leaving the last column free, because writing into it can wrap on some terminals. The cutting goes in a public `fit_to_width(text, columns)`, declared in the header next to the other progress calls so it can be tested without a terminal. The header then needs `<string>`. Characters are counted as UTF-8 lead bytes, meaning bytes that are not 10xxxxxx. The cut falls just before the lead byte of the character that would fill the last column, so no character is split. Double-width glyphs still count as one character; that is probably acceptable for these labels. With fewer than 2 columns the result is empty. `l.width` becomes the character count, and the padding is capped at columns−1 so a stored width from a wider terminal cannot cause a wrap. The padding count cannot underflow, because the fitted text never exceeds columns−1 characters.

A test should pin down these cases: short ASCII text passes unchanged; text of exactly columns−1 characters is kept; longer text is cut to columns−1 characters; a multi-byte character at the boundary is dropped whole, not split; and columns of 0 or 1 give an empty string.